Callers of runUnitOfWork each turn a WorkResult that is not done into an error message on their own. They decide in their own way whether the outcome is unknown and whether to append the server's plain refusal. A shared way to stop with one clear sentence for the person is wanted, so every caller reports refusals and unknown outcomes the same way.

Today runUnitOfWork returns a WorkResult, and each caller has to inspect done(), outcome and refused/plain itself. The user-admin code, for example, builds its message by hand: it uses the unknown sentence when outcome is Outcome::Unknown, otherwise it uses the not-done sentence and appends the plain refusal when the server refused a statement. The product-request code needs the same thing. I want this in one place next to runUnitOfWork. It should return when the work was done and otherwise throw an exception that carries both the sentence and the WorkResult, so a caller can still read detail.

I derive the exception from std::runtime_error so generic handlers catch it. It keeps the QString so the message is not lost through a std::string round trip. The order of checks matters. done() returns first. Unknown takes precedence over refused. The plain text is appended with a single space, and only when refused is set and plain is non-empty. Tests should pin down all four paths, including refused with empty plain giving notDone alone. Callers that must cancel or refresh first, like the user-admin one, can keep their own wrapper.